On Windows, examining an output target reports running out of memory only through SetLastError and a null pointer. The other platform calls return a result carrying their own error code. PlatformExamineTarget should report failure the same way on every platform, so callers check one result value rather than reading thread-local error state.

Right now the Win32 PlatformExamineTarget allocates a PlatformTarget. If that allocation fails, it sets ERROR_NOT_ENOUGH_MEMORY and returns null. For an empty or missing path it returns a target with its error set to ERROR_FILE_NOT_FOUND. The output-file, input and write calls are moving to a PlatformResult of ok plus error, with the object handed back through an out-parameter, and the POSIX version of this function is moving the same way. Left alone, this one function stays the odd exception, and callers would still have to reach for GetLastError.

I'll make it return PlatformResult and fill a PlatformTarget** argument. A failed allocation becomes {false, ERROR_NOT_ENOUGH_MEMORY}. An empty path stays a success: the target comes back with ERROR_FILE_NOT_FOUND recorded as its own error, because that is what the look-up found, not a failure of the call. The test helper KindOf has to check .ok and return PlatformTargetKind::Unknown when the call fails. Any other callers probably need the same adjustment, which still needs a look. A test should pin that a missing path still succeeds with that error stored in the target.